The loose search that answers from a word index falls short on compounds. A part that carries its own capital is found only in some positions: "Cafégarten" is named, but "gartenCafé" is not, although the spell checker accepts both. Parts with a capital inside, or in capitals beside a letter outside a to z such as õ, should keep those capitals in every compound. Long inputs are the bigger problem. When eleven letters yield thousands of compounds, the indexed answer gives up or drops words, and trying every arrangement instead never finishes. The search should list every compound once and ask the checker only where it must.

Today `casedCandidates` asks `compoundCandidates` for the compounds under `index.budget` and puts them at the end of the words to be spread. If that call leaves anything unfinished, the whole key share turns into a fallback. With eleven letters the fallback means trying every arrangement, which has no end in sight. So the index, the only path that could finish, is abandoned exactly when compounds are many. Those same compounds then go through the ordinary spreading and judging. That path asks the checker about spellings it would accept anyway, and it loses the parts' own capitals.

I want compounds searched apart from the forms and judged a batch at a time. A shared judge, probably a `LooseJudge` built on the checker, `index.threads` and `keepGoing`, takes over the batching and threading constants that the loose search keeps today. `spelledAsSure` leaves its anonymous namespace and gets declared in the header. The loose search can then skip any spelling that is a sure compound's own, in small letters or capitalised first, and ask only the all-capitals spelling. `WordSearch::looseFromIndex` takes its budget from `compoundBudgetFor`. Where that budget's `maxTime` is the duration maximum, it lifts `maxQuestions` to the largest size_t, since nothing else can finish. `PartLetters::of` remembers runs per candidate, and millions of compounds would outgrow memory. I clear that cache once it exceeds a bound, because most runs are short-lived.

Putting capitals back is the other half. The index keeps compounds in small letters. The capitals belong to the parts, and they must come back wherever the part sits: first, last, inside, or next to a multibyte letter like õ. A run of letters that goes by bytes would misplace them there.

I see several edge cases. Batch boundaries are one: the last partial batch must be judged too, or words vanish silently. Duplicates are another: a compound reachable by two splits must be listed once. Stopping is a third: an aborted judge still has to report that it stopped rather than return a short list as complete.

The tests need new rows in the compound table. "ETRAGNEFAC" in de_DE should now give both "Cafégarten" and "gartenCafé", and the comment should say why. In et_EE, "rubku" should give "kBuur" and "uurkB", and "KESõu" should give "SEKõu" and "õuSEK". The existing loop already checks that the checker accepts each answer.

A new `manyCompounds` test covers volume. It uses the et_EE stream dictionary with "abcabcabcab" and runs under both Nuspell and Hunspell. It builds the index from files and sets `indexOnly` and `compoundBudgetFor(letters.size(), ...)`. It then requires `answer.indexed`, and every distinct permutation of the letters exactly once, compared both as a count and as a set. Last, it requires `answer.questions` to equal the number of compounds. That pins down that small letters and capital-first spellings go unasked and only all capitals are asked. It also catches any lost batch, because a missing word shows up in both the count and the set.